The lighting controller's operations return a result code: 1 on success, otherwise the first failing command's result. Today a caller can drop that code without any warning. A failed keyboard write or read-back can then go unnoticed at a call site, and nobody sees that the keyboard now holds something other than what the panel shows. The same goes for the boolean results of turning the lighting view on or toggling it, which say whether the request was refused. The compiler should flag any call that ignores these results. A caller that really means to ignore one should have to say so explicitly.

In this header every result-bearing member is a plain int or bool. That covers ReadBack, RefreshLightingPanel, OnConnected, OnLightingChanged, SwitchProfile, the panel handlers from EffectChanged through ReportRateChosen, PaintKey and RestoreDefaults. It also covers the private ApplyEffect and WriteField helpers, plus TurnLightingViewOn and ToggleLightingView. The comments promise a meaningful result: 1, or the first failing command's result, or false when turning the view on was refused. Nothing stops a caller from discarding it, and the tests already do so freely, for example calling BrightnessChanged(2) as a bare statement.

I'll mark each of these [[nodiscard]]. That makes the compiler warn at every call that drops the value. It is a declaration-only change: behaviour, signatures and return types stay as they are. The alternative the code suggests, reporting failures some other way (an exception, or a stored last-error), would change semantics all through the controller. It would also break the documented contract that a failed write still changes the model. Nodiscard keeps the contract and only makes ignoring it deliberate.

The layers underneath need the same treatment or the chain is only half covered. KeyboardLighting's ReadInfo, ReadRecords, WriteField, WriteEffect, WriteColour, WriteDefaults, WriteKeyColour, WritePage and ReadPage get the attribute. So do the key-colour editor's PaintKey, PaintKeyWith, ChangeBaseColour, SetKeyColours, RestoreFromTemplate, ChooseUserMode, ReadPageFromKeyboard, WritePageToKeyboard, and its bool functions ChangePaintColour, ChooseTool and RenameUserMode. Inside the controller, any place that calls these and currently throws the result away will now warn. Each of those sites needs either to fold the result into its own return or to get an explicit static_cast<void>. I still need to go through the implementation file for that. The KeyboardLighting class comment also gets clarified: the command 1 / command 2 bracket is a device::ConfigBracket whose own results are not looked at.

Some members I deliberately leave unmarked. NumberFieldEdited returns the text the field now shows, and callers may reasonably use it only for display. TurnLightingViewOff and PaintKeysFromPage return nothing. Plain accessors like LightingViewOn, Mode and Editor are not results of an operation. ModeFileSaved is a query. ReadBackRecords returns an optional and is private. I'll leave it as is unless the implementation shows a dropped result there, which probably needs a look.

The tests that call these for their side effects, as setup before asserting on what was written, must wrap the calls in static_cast<void>. Examples are BrightnessChanged, RefreshLightingPanel, ColourChosen, MulticolourToggled, PresetChosen, ChooseEffect, OnLightingChanged and ReportRateChosen. Otherwise a build with warnings as errors would fail. The cast states the intent: these tests check the sent bytes and the view, not the code. Calls already inside EXPECT_EQ, like RestoreDefaults() compared to 1, need nothing.

For verification, no new runtime behaviour exists to test. What matters is that the existing suite builds cleanly with the attribute in place and passes unchanged. The sent-command sequences and view states it checks, such as field 84 then field 88 after ChooseEffect(1), should come out the same. If the build uses warnings as errors, a clean compile is itself the check that no result is being silently discarded anywhere in the lighting code.